Decoding dropped bytes that carry no byte-order mark takes three passes over the text when it is UTF-8: one to check for non-ASCII, one to validate, one to convert. Dropped text should be recognised and converted to GB18030 in a single pass, with identical results.

Today DecodeDroppedBytes handles the BOM cases first. For unmarked input it cuts the text at the first zero byte. Then it calls platform::HasNonAscii, then platform::IsValidUtf8, and only then Utf8ToGb18030, so valid UTF-8 is walked three times. Any text that fails either check is returned as raw bytes. I want one routine that converts and reports validity together, returning false with an emptied output on the first byte that forms no character. That lets me drop the HasNonAscii test. All-ASCII text is valid UTF-8 and converts to the same bytes, so the only difference is that I get a converted copy instead of a plain copy of the text. The output is identical.

The platform side needs the new declaration and an implementation built on the existing DecodeBytes, Gb18030Writer and DecodeNonAsciiUtf8. When DecodeNonAsciiUtf8 reports a length of 1, the routine stops reading at that byte. Tests should cover several inputs. Pure ASCII should come back unchanged. Valid multibyte UTF-8 should convert. Invalid UTF-8 (including invalidity only at the end) should fall back to the raw bytes. An embedded zero should still truncate.